When the server cannot be reached while the hot seat loads, the level sizes stay unread. The draw then works on a made-up range of one row, so once the link is back questions come in bank order. The sizes should be read again before the first draw. The offset counted since the load should land in the real range, and Start should refuse to draw while the server is still out of reach.

Today load() reads the last id of each of the three level tables into m_m. If the server can't be reached, only the offline flag is set and m_m keeps its empty default. setDrawRange then runs on half of an unreadable size, and bringing it up to at least 1 gives a range of one row. Nothing ever reads the sizes again. So after the link comes back, every draw steps through the bank in order.

I'll track which sizes went unread and skip setting the range at load while the first one is unknown. catchUpOffset has to leave the due ticks waiting in that case. Otherwise they would be counted into a range that doesn't exist. I'll split the wrap-into-range part out of setDrawRange. At Start, once level 0's size finally arrives, I apply the range first and then count the waiting ticks, as if the size had been read at load. An empty table is not treated as unread, so it isn't read again forever. If the server is still out of reach, Start tells the player and draws nothing.

The test should cut the link before load and press Start while still cut off: one more message, no draw. Then it restores the link, advances the clock, and checks the sizes, the drawn id and the offset that comes out.